Each control kind in the catalogue spells out its palette tooltip, class name and position within its palette tab by hand. These can drift from the kind's default name and catalogue order. The tooltip should simply name the kind as new controls are named, and palette order should follow the catalogue.

Today a ControlKind records kindName, className, tooltip, tab and palettePosition next to the default name. So every catalogue entry repeats facts: a tooltip that is really the default name, and an index within its tab that the entry's place in the catalogue already implies. Adding or reordering a kind means renumbering palettePosition values, and a typo in one of them gives a wrong tooltip or palette gap with no warning. I drop className, tooltip and palettePosition. I add a Tooltip() accessor that returns name, so callers keep asking for a tooltip rather than reading name directly. I note on tab that a tab's kinds must be adjacent in the catalogue. I could have kept palettePosition and checked it at start-up, but that keeps the duplication.

I still need to check every user of className and palettePosition, and change the palette builder to place buttons in catalogue order within each tab. While here, I note that -1 in a maximumSize component means no limit that way. Tests should pin down that each kind's tooltip equals its default name, and that each tab's kinds form one run in the catalogue, so palette order matches.